The definition-parsing tests keep a standalone test that pokes at internal fields (name, name column, expression text, node columns) to check how names are split from expressions. That duplicates what the fault table already covers through messages users actually see, and it will break if those internals change. I want the rule that the first "=" ends a name, including trimming and the reported column, pinned by a user-facing error in the existing table instead.

Today NamesAndExpressions parses three texts and asserts on Definition fields directly: that " AFR = O2 * 14.7" gives the name "AFR" at nameColumn 2, that the expression keeps the whole text and its first node sits at column 8, that "d MAP" keeps its inner space, and that "A!=AFR" names "A!". Most of this is already visible through error messages. The fault table reports columns in the whole definition text ("X=1+" at column 5), and names with spaces appear in the compute tests ("Uses TPS"). The only rule without its own row is "the first = ends the name", so I am removing the field-level test and adding a row for that rule.

The row defines "A!=B", then "C = "A!"[1]", which refers to "A!" by its quoted name, then " A! = 1". The expected fault is on the third text at column 2, saying the name "A!" is taken by an earlier definition. That one message checks several things. The name is "A!" and not "A" with a "!=" comparison. Leading and trailing spaces are trimmed before the names are compared. The column counts from the start of the untrimmed text. The quoted reference in the middle probably confirms that a name containing "!" can be referred to by quoting it. The loop still checks that the error kind is Text, so the row has to fail at parse time rather than when a log is involved.